Some lines in the packing code and its tests run past the project's column limit. Examples are the `get` request in the loop-links test, the permission restore in `PackingTree`'s destructor, and the `Add` and `Mirror` signatures. They should be rewrapped to fit the style, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In the test where links round a loop are left out, the `get` line builds the `setLocalData` request with `type`, `appID`, `version` and `fileName` all on one line, and it runs long. I break it after the `=` so the `Send` call sits on its own continuation line. The arguments stay exactly as they are, so the test still waits up to 30s for an answer and expects `{"fileRow":"YWJj"}`. I don't reflow or reorder anything else in that test.

The same tidy-up covers the packing tree. In the destructor I pull `st_mode & 07777` into a local `mode`. The permission test was checking `S_IRWXU` on the raw `st_mode`, and masking first leaves those bits unchanged, so the behaviour is identical. The `Add` and `Mirror` signatures get rewrapped with the same parameters. No new tests are needed, because the existing assertions must pass unchanged, and the formatter run should report nothing.